The element-store fast path in the page window always writes back the stored-bit word and always updates the element count, even though most stores overwrite elements that already exist. This adds needless memory writes on a hot path. Repeat stores should leave both untouched while the behaviour stays the same.

Right now MarkStored computes fresh from the word and the bit, then unconditionally ORs the bit into bits[at / 64] and returns fresh. The one- and two-index set paths then do m_count += fresh ? 1 : 0 when window.Store succeeds. The common case is overwriting an element that is already stored. In that case the OR leaves the value unchanged but still dirties the cache line, and the count gets an add of zero. I want the already-stored case to return false early, with a [[likely]] hint, before any write to the word. The set paths should increment m_count only under an [[unlikely]] fresh branch. A branchless version is the alternative the current code suggests, but it is exactly what forces the store, so I'm choosing branches that match the real distribution.

The semantics must not change. MarkStored still returns true exactly once per bit. The count still rises only on a first store, for both the line window and the optional row window, where the null check on window stays. A test should pin down a few things: setting a new element increments the count once, repeated sets of the same index leave the count unchanged, elements in the same 64-bit word stay independent, and the two-index path behaves the same way.